Today a peer that keeps pinging but never reads makes the client pile up pong answers with no limit, and the same happens to our own frames sent to a peer that has stopped reading. Memory grows without end. Once a few MiB wait to be written, the connection should end as lost with code 1006 and a reason in closed().

The header comment already says that reads are bounded. The receive window slows a fast writer down, and the message and frame size limits end the connection once a message or frame grows too big. Nothing bounds the outgoing side, though. QWebSocket answers each ping by itself, so a peer that floods pings and reads nothing makes bytesToWrite grow forever. Our frames queued through run_requests pile up the same way. I plan a check on the I/O thread that compares bytesToWrite against a limit of a few MiB. Past the limit it pushes a Disconnected event with kAbnormalClose and a reason giving the waiting byte count, then aborts. It aborts rather than closing, because a close frame would only wait behind everything else. The event has to be pushed first, because the socket's own report of an abort looks like the end of a closing handshake.

The check runs in two places. One is after each read, queued on the TCP socket's readyRead so it runs behind the socket's own queued handling and sees the pongs that read produced. The other is after each request in run_requests. For that, run_requests needs the IoThread as well as the socket, which is why its declaration changes. Tests should pin down both cases: a ping flood from a peer that never reads, and large sends to a frozen peer. Each should end with 1006 and a reason whose byte count sits above the limit by at most one step of the socket.